The clear-all button on the quick preset bar empties every quick preset slot the moment it is clicked. The slots and their stored place in the preset's file cannot be brought back, and the action is not undoable. One stray click can wipe a carefully set up bar. The button should first ask "Clear all quick presets?". Only a yes should clear the slots, and escape or no should leave the slots and the preset file untouched. A clear-all triggered by a learned MIDI controller should still act at once, without a question.

Today `KRBottomPanel` wires `clearAllButton->onClick` straight to `manager.libraryManager->clearAllQuickPresets()`. That call empties the slots and rewrites the preset file, and it records no undo step. Other destructive library actions are moving to a confirmation question; deleting a preset now asks "Delete preset Beta?". This one should ask too. I'll route the click through `manager.popupController.addPopupMessage` with a new popup type, `confirmClearQuickPresets`, and call `clearAllQuickPresets()` only when the result is 1. The popup's text has to be "Clear all quick presets?".

I'm putting the question in the button's handler, not inside `clearAllQuickPresets()` itself. The learned controller "Clear_All_Quick_Presets" goes through the same library function, and a MIDI CC cannot answer a dialog. Asking there would make that mapping useless. The callback runs after the click, perhaps after the instance is gone, so it holds a `juce::WeakReference<KRLibraryManager>` and checks it is still alive before acting. That likely means `KRLibraryManager` needs weak-reference support, which I need to confirm. The popup type also needs registering with its text wherever popup types are defined.

The existing test becomes an ask-first test. It saves a preset and fills slots 0, 5 and 15. It checks that exactly one popup of the new type appears with the right text. After escape, no popup remains and the slots and file bytes are unchanged. A second click answered with return empties the bar and changes the file, and `stepsBackToMark()` stays 0. A separate test maps the controller to CC 30, sends 127, and expects an empty bar with no popups.